The CLI's argument parser has no record of which options name files a command reads and which name files it writes. Every subcommand's file arguments should carry that information. For `dump` and `load`, that means the project or JSON input and the `-o` output. Then the tool can reason about each command's inputs and outputs consistently across all commands.

Today `registerProjectCommands` declares `dump`'s positional `project` and `load`'s positional `json` only as required, and the same goes for `load`'s `-o,--output`. Nothing tells the parser that the first two are read and the last is written. The other command groups (report, download, insight, compile) are being tagged with `.reads()` and `.writes()` in the same pass. `download`, and `compile` when no `--listing` is given, also get `writesAlso` for the download path in the program directory. The project commands need the same treatment so none are left out. Here `dump` reads its project. `load` reads its JSON and writes its output. Neither writes anything implicit, so no `writesAlso` is needed.

I am chaining onto the existing builder calls rather than keeping a separate table, so the role stays next to the declaration. The `-` value (stdin/stdout) is allowed for both `load` arguments. Whatever consumes these tags probably needs to treat `-` as a stream, not a path, and I still need to check that. A test should confirm that `load` reports its JSON as read and its output as written. It should also confirm that `dump` reports only its project as read, and that `--redact` is not treated as a file.